When a profile is attached to an interface, its settings are merged in without the checks that the same setting gets when it is configured directly on the interface. That means the interface-type test, the PTP capability, the value check and the platform's own rule are all skipped. A profile can therefore push an encapsulation that the line card rejects, even though a direct commit of that same value is refused. The profile path should apply the very same per-item checks. A profile value that fails should not be applied, and the reason should be logged for that interface.

Today every interface item's verify and apply handler goes through item_verify or item_apply. Both call item_check with the item_type picked for that row, either through item_named or through one of the ident-dependent pickers such as grant_item or timeout_item. item_check does everything: it runs the interface-type test, the capability test, the value check and the platform rule, and it fills values, ifname and is_delete. Verify passes result->result and error_text. Apply passes nullptr for both. All of this lives inside the anonymous namespace, so nothing outside this file can reach it.

That is the gap. The profile merge code has to validate a profile's value for an item the way a direct commit would. It has no entry point for that, so it either skips the check or would have to duplicate it. I want one check per item that both paths share, so that they cannot drift apart.

My plan is to give the items that the profile merge needs their own external function, tessel_cfg_if_check_<name>, with the same signature as item_check minus the item. I would declare these in the shared header next to the handler declarations, and define them with a small macro after the anonymous namespace closes so that they have external linkage. Each one just calls item_check with its pick. For unicast_grant_duration and message_timeout, the pick still depends on args->bg_ident, and args is a parameter there, so that works. I could instead expose item_check and item_type, or add a single check-by-name function. But that would leak the internal item table into the header and make callers pass strings. Named functions keep the header small and say exactly which items the other modules are allowed to check.

I also want the item's own verify and apply to go through the named check rather than beside it. That way the profile path and the commit path are the same code, and not two callers of item_check that merely look alike. So item_verify and item_apply take a named_check_fn, and a run_check helper calls it when it is present and falls back to item_check otherwise. The items with no named check pass nullptr and behave exactly as before: annce_tout, cos, dscp, ipv4_ttl, ipv6_hop_limit and unicast_grant_invalid_request. The pick is still passed to item_verify and item_apply because they use it after the check. Each row's pick and named check must name the same item. A mismatch would check one field and apply another, so I will read the row table carefully.

On edge cases, the header comment has to state the contract: verify_result and error_text are either both given or both null. Apply relies on the null form. The profile merge probably will too, since it reports the failure through syslog rather than a verify result. is_delete and ifname come back through the same pointers as before. The profile-side caller still needs to be wired to these checks, and I need to confirm that it leaves the prior applied value in place when a check fails.

The test should load the platform verification library through PTP_PLATVERIFY_LIB. A direct commit of transport 1 should then be rejected with PTP_ZERR_CARD_NO_ETHERNET and the text "Ethernet framing is not available on this line card", while transport 3 applies. A profile P1 carrying PTP_ENCAP_ETHERNET, merged onto Gi0/0/0/2, should still commit, leave the applied encap at PTP_ENCAP_IPV4, and log exactly "Profile Encap configuration could not be applied on interface Gi0/0/0/2: " followed by that text.